The admin list of extensions and PIN codes leaves out units whose last valid day is empty. Elsewhere an empty last day counts as the current version, so these units go missing from the web admin page. Every screen should agree on which units are current.

In ShowAdminList, the query over mellek.dbf or pinkod.dbf filters with "Valid" = :valid, bound to kCurrentVersion. That equality never matches NULL, so a row with an empty "Valid" is dropped. Other code in the project reads an empty last day as the current version: the unit list and the group counts use COALESCE("Valid", :valid) = :valid. Still other places compare against a literal '3000-01-01' or a local constant. Each site has its own copy of the rule, and they have drifted apart.

I would rather not patch this page with one more COALESCE. Instead I'll add one shared predicate, currentVersionSql in platform/rules/unitversion.h, which takes the column expression and returns the condition. I'll use it here in place of the bound parameter, so the bind for "valid" goes away. The department filter and its :d bind stay as they are. The same swap applies to the unit list, group counts, web user units, the current-name lookup and shownUnitRow. Because shownUnitRow may return nothing, updateUnit needs a clear message for that case.

Tests should cover four points. A unit with NULL "Valid" appears in the admin list. A unit whose version has ended does not. A unit dated exactly at the current version still does. The empty-department and named-department branches both still filter correctly.